When the settings dialog refuses a field because the text holds half of a UTF-16 surrogate pair, the message does not say where the broken character sits. The refusal should give the position of the broken character, as the message for an unrepresentable character already does. This lets the user find it in a long value.

Today the form's refusal for a lone surrogate reads "the text holds a broken character (half of a UTF-16 surrogate pair)" and stops there. The message for an unrepresentable character goes on to give "at position 2". The codec probably knows where conversion failed, so I want the broken-character message to carry the same position, in the same " at position N" form. In the refusal test, the SIP Outbound Proxy value has the broken half at position 1, so the expected text gains " at position 1". The test should pin the whole message and check that the outputs stay unchanged after the refusal.

At the same time these tests stop building their codec through Codec::open directly and use a shared codec_for helper from tests. The helper also replaces Codec::open in the fuzz target, the benchmark and the dialog driver, so every test opens codecs the same way. The Form fixture keeps its encoding argument and passes it through unchanged. I still need to check that codec_for returns a std::unique_ptr<Codec>, because Form's codec member is that type.